When a player signs in on the real server, the end-to-end lobby test never checks that a session token comes back. It also doesn't check that the seat handed to the game carries that token. Without those checks, protected mode could quietly stop working in the lobby or the game and nothing would fail.

The end-to-end test signs two players in against the real server, checks the saved login and the current competition, then seats them and checks the seat's label, game URL and nickname. Elsewhere the lobby now asks for a session token after sign-in. ProtectedMode() reports whether a token stands for the nickname and password in the options, and the seat's values may carry the token. WebPlay turns protected mode on for the game when seat.values.token has a value. The scripted lobby test covers token use against a fake server. Nothing yet proves that the real server hands out a token and that it reaches the seat.

So I'll add two assertions to this test. Right after SignedIn, p->lobby.ProtectedMode() should be true. On the seat, values.token should have a value. I check only that the token is present, not its contents, because the real server chooses it. The existing checks stay as they are: the lobby returns to NotConnected, stops polling, and leaves no notices after seating.